The file-guard helpers cannot tell whether a path still names the same file it named earlier. When a file we hold open is replaced under us, renamed over or swapped, we can't detect it. On both POSIX and Windows we need a way to ask which file a path names now, following links, so such a replacement can be noticed.

The shared header is getting a small FileIdentity value, a device plus a file number with defaulted equality, and an IdentityOf query that returns nothing when the path names nothing. The POSIX side takes st_dev and st_ino from stat, which follows links. On Windows, this file already has WidePath, and next to it IsSymbolicLink and ForeignOwnershipProblem. It needs the same answer. Here I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so the query neither blocks nor is blocked by other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Without FILE_FLAG_OPEN_REPARSE_POINT the open goes through links, which matches the stat behaviour.

GetFileInformationByHandle gives me the volume serial number and the 64-bit file index, which I build from nFileIndexHigh shifted up 32 bits, ORed with nFileIndexLow. I close the handle before checking whether the call succeeded, so it never leaks. A path that fails to convert, fails to open, or fails the query all come back as nullopt.

A test should show that a path reports the same identity twice. It should also show that a file renamed over that path reports a different identity, and that a missing path reports none.